Several GUI test sources, including the register tests, no longer match the project's current formatting style. Many lines run past the configured line width. Template heads sit on a separate line from the function. Long brace initialisers, assertion chains and string concatenations are wrapped inconsistently. Running the formatter over these files produces large unrelated rewrites, which clutters every later review and makes any formatting check fail. The tests should be brought into line with the style as it is configured now, without changing what any test does or checks.

The register tests read, print and compare river-status and water-use forms. They are written in a style that no longer matches the formatter configuration. Long calls sit on one line: `EXPECT_EQ` on address strings, `SaveScreenshot` with a concatenated file name, the inner `for` loop that collects detail models, and the `Dialogs.Shown` fallback message. Template declarations such as `Open<W>` put `template <class W>` on its own line. The sibling test files for searches, station text, the old river register and permits show the same pattern. So this is a formatting debt across the test tree, not something peculiar to one file.

I will apply the formatter rather than hand-wrap lines. The point is that the tree stays stable under the tool. A hand wrap that merely looks tidy would be rewritten again on the next run. That also means I accept the tool's choices where they look odd. One example is the `Case` initialisers in the river-status print test. Some rows now put one element per line, while short rows stay on a single line, because the tool breaks a braced list that holds a nested braced list fully once it no longer fits. The `HandOverThroughContext` calls get the same treatment: some calls break one element per line and others pack onto fewer lines. That depends on length and on nested braces in the list, not on meaning.

The main risk in a pure reformat is a change in semantics, so I check the places where that could happen. One long expected address string is split into two adjacent string literals. Adjacent literals concatenate, so the value is unchanged. The split has to keep the blank before "(NO.5+20)" at the end of the first piece, because the comparison is exact. The double blank in "상리  제방부지" must survive in both strings where it appears, since the comment says the area text carries that extra blank. A trailing comment on the "flow form prints no date" check moves with its expression but still annotates the same assertion. Streamed gtest messages after `<<` only change in line breaks and indentation. Statement bodies such as the `for` loops over `c.Both` and `c.SelectedOnly` move onto their own line without braces, so each body is still the single statement it was before.

The Korean literals affect where lines break. The tool probably measures them differently from how they display, so some wrapped lines look shorter or longer than expected. I leave that as the tool decides instead of fighting it. Otherwise a later run would undo my adjustments.

Nothing outside the test sources needs to change for this. The other test files in the same directory get the same pass, so the whole set is consistent. I will not touch the formatter configuration itself. The code follows the configuration, not the other way round.

For verification, no new test is needed, since the behaviour must be identical. The existing suites should pass exactly as before. That includes the print checks that compare blank-stripped PDF text and page counts, and the hand-over checks on current page and row counts. Running the formatter again in check mode over these files should report nothing to change. That is the property I am actually after.